A bank file on a network share whose clock runs ahead of this machine cannot be opened today. Each read sees it as changed just now, so loading gives up as though the file were being rewritten the whole time, even though nothing is touching it. A file that looks recent on every read but never actually changes between reads should load normally. Genuinely torn reads must still be refused.

Right now the reader compares the file's stamps with the kernel's file clock, which is fileClockNow, reading CLOCK_REALTIME_COARSE. A file stamped at or after the moment a read began counts as unsettled, and loadBank reads it again after a tick. That is right for a file written just before the read. A file stamped in the future, though, stays "recent" on every retry. So loadBank runs out of attempts and refuses a bank that never changed. The fix is in loadBank's final decision. If the last read is still unsettled but sameVersion never saw the file change between reads, it takes that read. A file that really changed on every read is still refused.

I can't make a test file's timestamp lie in the future. So I'll make the clock injectable: a FileClock function pointer with systemFileClock as the default, threaded through readBankFile and loadBank. The test gives a clock running a day behind. It should pin down that a single readBankFile reports BankRead::unsettled. It should also check that loadBank reports read with the single expected row. givesUpWhenRewrittenOnEveryRead must keep passing.